Number boxes misbehave at the edges. When a number is too wide for its room even with no decimals, the fitting text comes back whole and overflows ("123456790" in five places, "1E+16" in two). It should fall back to fewer digits as an exponent and, when nothing fits, show a "#" mark of the room's width, never a smaller number. A box also must not keep its stored value behind a text that no longer stands for it: exponent texts, NaN, infinities and denormals should be read for what the box shows. The Windows‑1252 decoding should hold for any byte position in a longer text.

Today PlainTextFitting gives back the plain text straight away when it fits, when it has no decimal point, or when it already contains an "E". Only otherwise does it drop decimals one at a time. So a number that is too wide even as a whole comes back whole and overflows. The old cases say so: 200.333 in room 2 gives "200", 123456789.5 in room 5 gives "123456790", and 1e16 in room 2 gives "1E+16". A label sized for the room then clips it, and the clip can read as a smaller number. That is the one thing a fitted text must never do.

I am keeping the decimal trimming as it is and running it only when there is a point and no exponent, after the first fits check. If no trimmed text fits, the next step is an exponent with fewer mantissa digits: 123456789.5 becomes "1.2E+08" in seven places and "1E+08" in five, and -123456789013 becomes "-1.23E+11" in nine. If not even a one‑digit mantissa fits, the text becomes a row of "#", one per place: "##" in two, "#" in one. I prefer this to cutting leading digits or letting the text overflow. A mark plainly says the value does not fit, and an exponent keeps the magnitude right. The old cases move to rooms where the plain text really fits: "200" at 3, "123456790" at 9, "1E+16" at 5. The too‑narrow rooms become the new cases.

The second need is the rule for when a box keeps its stored value. A float shown to seven digits must survive a save unchanged as long as the racer has not touched the box. But the present rule trusts the stored value too far. An AFactor of 9.536743e‑06 is shown as "9.536743E-06", and the number rule reads that as 9.536743. Keeping the stored float then means the box says one thing and the file holds another. NaN, infinities and denormals are no number a box can show at all. So BoxValue keeps the stored value only when the text is still the filled text, when BoxStandsFor agrees that this text stands for the value within half a unit of its last digit, and when IsOrdinaryNumber holds for the stored float. In every other case it reads the text. There is also an overload that takes a separate double to compare against, as with an AFactor box that shows "-8". There the text is sound, but a stored 1e‑38f must still not be kept. IsOrdinaryNumber has to judge by type: 1e‑38 is denormal as a float but ordinary as a double. Zero counts as ordinary, and an empty box stands for 0 only.

The tests compare the kept value bitwise with memcmp, so a kept value must be exactly the stored bits and not merely equal. That is why cstring is included. Values that are not kept are compared with the reading of LeadingNumber of the text. The half‑unit cases pin the tolerance: 1.00499 stands for "1.00" but 1.006 does not. "65000" does not stand for 65217.

FromCp1252 probably goes over texts many bytes at a time now, so a test at one fixed spot is not enough. I am placing 0x80, 0x9F and their neighbours 0x7F and 0xA0 at every position of a 20‑byte text. That catches edge and chunk‑boundary mistakes, with 0x80 mapping to the euro sign and 0x9F to Ÿ.

Other parts follow. The analog frame's AFactor and Zero, and the setup form's stored floats, are to use the new rule. Their tests load NaN, infinities and a denormal (1e‑38 for the analog frame, 1e‑40 for the setup form) from a setup file and check that the saved result matches what the box shows. Those call sites still need a look to be sure each passes the right filled text.